At some frame rates the encoder produces B-VOPs that decoders cannot play. Decoders keep the time distances around a B-VOP in 16 bits, so a B-VOP whose references lie 65,536 ticks apart or more wraps. FFmpeg drops such a B-VOP and the picture is lost. The encoder should only code a picture as B when its two references lie within 65,535 ticks, and fall back to P otherwise. With B-VOPs enabled, every picture should then play in FFmpeg and in our own decoder exactly as the encoder reconstructed it, across rates near these limits.

Today `VopModeDecision` takes the type from the statistic, or from the seam's `typePattern` when one is set. It turns a B into a P only when `bRun` has reached `ctx->bRunMax`. Nothing compares the time between the past and future references with what a decoder can hold. With a large time resolution and a large per-picture increment, a run of B pictures can put the references 65,536 ticks apart or more. FFmpeg then drops the B-VOP because its distances wrap past 16 bits.

The cause is that the decision counts pictures and ignores ticks. So I add a check alongside the `bRunMax` test: a B is allowed only if the picture after it, taken as its future reference at the latest, lies within 0xFFFF ticks of the past reference. This is safe because a call without a picture, or an I-VOP, already turns the waiting B pictures into P. The real future reference can only be that next picture or one earlier. To know where the past reference is, the encoder state needs the frame number of the last non-B picture. I set it whenever the decided type is not B. I also set it where a flush turns the queued B pictures into P, to the last queued picture, since that becomes the newest reference. The product of picture count and `fixedTimeIncrement` is computed in 64 bits so it cannot overflow.

I prefer this to other options the code suggests. I could refuse such frame rates, or cap `bRunMax` for them, but either would throw away B-VOPs that fit. Checking picture by picture keeps as many B pictures as the distance allows. For example, at 21,846 ticks a picture two B pictures do not fit, but one does. The check relies on the fixed increment, so it assumes pictures are evenly spaced in time. That is probably fine for this path, but I should confirm it.

The limits need exact reading. The bound is inclusive: references exactly 65,535 ticks apart are allowed, and 65,536 are not. With pattern "BBP", an increment of 21,845 gives 65,535 and keeps both B pictures. An increment of 21,846 gives 65,538, so it keeps only one B, 43,692 apart. An increment of 32,767 keeps one B between references 65,534 apart. An increment of 32,768 makes every picture a reference. Distances of 32,767 ticks or more on one side of a B also matter for direct mode, which scales co-located vectors by these distances. I need to check that the scaling still uses the whole distances there and does not narrow them; that probably lives in another file.

The test adds a parameterised suite over those rates. Each case encodes seven 64x64 pictures of a smooth panning texture with B-VOPs, sub-pel motion and AC prediction. It forces the "BBP" pattern and sets the rate through `Compress_SetFrameRate`. It asserts the resolution and increment took effect and counts the coded B-VOPs against the expected number. When B-VOPs exist, it requires at least one direct macroblock with a nonzero co-located vector, so the scaling is actually exercised. It also requires PSNR above 34 dB for every picture, a bit-exact match between our decoder and the reconstruction, and FFmpeg playback when FFmpeg is available. The panning motion, three samples right and one down a picture, gives direct mode nonzero vectors to scale.

Separately, I put braces around the `EXPECT_EQ` under `if (r.twoPass)` in the existing slow-rate test. That avoids an ambiguous-else warning from the gtest macro, and I need `<cmath>` for the texture generator.